When the web engine refuses a server certificate on a page load, the app today renders its own HTML page in the page area. When the hosting view does not show the problem itself, it also pops a modal dialog over the page that asks whether to trust the certificate. The result is two presentations of the same facts that look nothing like the app's other load-failure panels.

A refused certificate should appear in the view's normal error panel. That panel should show the heading, host, reasons, issued-to, issuer, validity, fingerprint, and a changed-certificate warning, and it should offer "信任此证书（仅此主机）" next to reload and open-in-browser. There should be no separate page and no dialog.

Right now `Core::onTlsErrors` builds a `ui::CertificateProblem` and stores it in `certificateProblem`. It loads `pageHtml(problem)` as alternate HTML under `refusedUri`. If `certificatePanel` is false, it also opens an `AdwMessageDialog` through `NewPageDialog`, and `onAnswer` routes the "trust" response to `trustCertificate`. Meanwhile every other load failure goes through `ui::PageLoad`'s `failure` and the shell's `ErrorPanel`, with reload and open-in-browser buttons. Certificates are the one failure that bypasses that path. So we carry two sets of string builders (`facts`, `headingOf`, `changedNote`, `dialogBody`, HTML escaping) and a flag that decides whether a dialog appears.

My plan is to make the refused certificate part of the failure itself. `ui::LoadFailure` gets an optional `certificate` holding the `CertificateProblem`. `onTlsErrors` then fills `load.failure` with kind `Tls`, the `refusedUri`, the host and the moved problem, and calls `announce()` like any other failure. The panel code in the shell, `LoadFailurePanel`, owns the wording instead: the "此网站的证书不受信任" / "此网站的证书已更换" heading, the reasons joined by newlines, the facts rows, the red note when `changed`, the "only trust internal systems" detail, and a trust action. I'd rather do it this way than keep the HTML page and drop only the dialog. That option would still leave a second renderer with its own escaping. It also wouldn't give the user a trust button without JavaScript bridges, and the panel already has the action plumbing.

Trust has to reach the engine from the shell, so `ui::WebView` needs a `TrustCertificate()` method. `WebKitView` forwards it to `core_->trustCertificate()`, and the shell's web content wires it into the failure actions next to reload and open-in-browser. Because that action list is growing, `LoadFailurePanel` should take a struct of named actions rather than another positional lambda. Any fake web view used in tests also needs the new method, probably counting calls.

Inside `trustCertificate`, the guard changes from `certificateProblem` to `load.failure && load.failure->certificate`. One trap: the function later loads the page again, and that load will presumably replace `load.failure`. So I copy the problem by value rather than holding a reference into the optional. The explicit `certificateProblem.reset()` goes away, and I need to confirm the success path actually clears `load.failure` once the reload starts. The remembered-fingerprint logic stays as it is: the per-run map, `reloadsAfterTrust` and `reloadSoon`. A certificate that was trusted earlier in the run is still allowed silently. A different fingerprint for the same host sets `changed` and is shown again. The `certificatePanel` and `certificateProblem` members leave `Core`, and the comment there should say the failure in `load` now describes the certificate.

Edge cases to handle. A `Tls` failure that carries no certificate should still look like a plain failure, "无法打开此页面", with no trust button, and `TrustCertificate` should do nothing in that case. Web windows that have no hosting panel lose their dialog, so I need to check that those windows also render `load.failure` through the error panel. Otherwise they would end up with no prompt at all.

The test should announce a failure carrying a full `CertificateProblem` and assert that the panel shows the heading, the host, the reasons joined with a newline, each fact label and value, the validity range joined with "至", and "重新加载", but not "无法打开此页面". Clicking "信任此证书（仅此主机）" should call `TrustCertificate` exactly once and should not trigger a reload. Setting `changed` should switch the heading to "此网站的证书已更换" and show the interception warning. A Tls failure without a certificate should fall back to the generic title with no trust action.